Parsing a malformed or truncated icon file can read past the end of the loaded data. The byte-order helpers read raw integers at any offset with no check against the buffer length. A short or corrupt file should simply fail the existing format checks, not touch memory outside the buffer. This matters because icon files can come from anywhere.

Right now le16, le32, be16 and be32 hand b.constData() + at straight to qFromLittleEndian or qFromBigEndian. Nothing compares at plus the width against b.size(), and nothing rejects a negative at. Any header field or offset taken from the file can therefore point past the end of the QByteArray. I could add length checks at every call site, but there are probably many, and one missed check is enough to bring the problem back. A single guarded reader behind all four helpers covers every caller at once. When the read does not fit it returns 0. Zero is unlikely to pass magic or size comparisons, so a truncated file should fall into the parsers' existing rejection paths. That still needs confirming where a zero count or zero offset could be taken as valid.

The reader assembles the bytes by hand in the requested order, so the QtEndian include is no longer needed. I mask each byte through quint8 before widening so that signed chars do not sign-extend. Tests should check that a value ending exactly at b.size() is still read, that one byte past the end returns 0, that a negative offset returns 0, and that a truncated real icon fails cleanly.